When dropping the rest of an earlier reply fails, for example because it times out, a following command longer than the write buffer is cut short and only part of it reaches the instrument. The command should always go out whole, and the drop's failure should still be reported afterwards.

Today `CopyToWriteBuffer` sends each full buffer through `FlushWrite(false)`. Every such call runs `FlushReadBeforeCommand` and returns its failure when the send itself succeeded. So a timed-out drop makes the loop break after the first chunk, and the rest of the command is never sent. I want one helper that settles the read side before each part goes out, always sends the part, and keeps only the first drop failure in an out parameter. `FlushWrite` and the copy loop both use it, and the result goes through `OwnFailureFirst`. Sending stays in its own `SendWaiting`.

While I'm in the drop itself, it asks the device for the termination character every time. I plan to cache that value. The cache must be cleared when the session sets a new character, so `SetTerminationCharacter` has to notify the buffer. The drop should also end through `ForgetMessage`, so that the next command finds nothing left to drop. A test should cover several buffer capacities and check five things: all ten bytes are reported written, all ten bytes plus the terminator are sent, the last write carries END, the timeout is returned, and a following `*CLS` returns `S_OK`.